In the live-identity test where a newcomer meets a pool of 63 readers, we check the newcomer's result but never how long its callbacks go silent while it waits for the table. A reader waiting to attach should never go more than 2 s between callbacks, measured by the clock. The test should hold the newcomer to that, both when it joins and when it is refused.

At present ANewcomerIsNeverTurnedAwayByDeadReadersOnlyByLiveOnes has two outcomes. When the newcomer attaches, it calls ExpectWholeTape, which checks the "quiet" figure: the reader's own count of its waits, held to at most 2,000 ms. When it is refused, the test only checks for "result -4" and never reads the waiting reports. The helpers now take a gaps flag. ExpectReportedWaits always reads the "gap" line, and with that flag set it holds it to 2,000 ms. That line is clock time between callbacks, minus the time the thread waited for a processor. So it also catches the loop's own work between waits, which the quiet count misses.

The newcomer is never stopped from outside, so it qualifies for the gap check. I pass true to ExpectWholeTape. In the refused branch, I keep the result and call ExpectReportedWaits with k.what and true, but only when the result is non-empty. If no result line came, the quiet and gap lines would not come either, and asserting on them would be wasted. I also extend the test's comment to state the 2 s bound on callback gaps.